Day-of-the-month fields on document screens keep whatever bare number the user types, such as "22". Documents phrase dates as "this 22nd day of", so the user has to type the ending by hand or the document reads wrongly. Day fields should gain the proper ordinal ending when the user leaves them. Other numeric fields should still keep plain numbers.

Right now TfrmMain::CalcOnExit reformats a line edit on exit only by its kind, taken from ScreenControl::tag(edit) / 1000, through EditFormats::onExit. A day field has no kind of its own that would add "st", "nd", "rd" or "th", so "22" stays "22". I don't want to add a new kind, because kind is encoded in the tag and covers every field of that numeric class. Instead, a screen marks its day fields with an "Ordinal" edit property. CalcOnExit checks that property after onExit and passes the text through a new EditFormats::ordinalDay. That helper only touches a trimmed bare number from 1 to 31 of at most two characters. It treats 11–13 as "th" and leaves "15th", words and blanks alone.

The test should type "22" into a day field (tag 1009), move focus away, and check that the edit and window->answers().text(0, 9) both read "22nd". It should also put "22" in a field without the property (1005) and confirm the answer stays "22".